The symmetry code uses names that blur two separate things. A plane as the user lists it and a plane placed on the map both read as "symmetry" or "mirror" planes, and three functions are named `symmetry_of…`. Rename them so each name says which plane or conversion it means, without changing any behaviour.

Right now `symmetry_plane` is the entry of a `symmetry_list`: a normal, a wall and an optional side. `mirror_plane` is the placed plane inside `map_symmetry`, with a definite side and a `side_given` flag. The names don't show that one is the user's listing and the other is the map's resolved plane. `symmetry_of`, `symmetry_of_option` and `symmetry_of_answer` also look alike, even though the first builds a `map_symmetry` and the other two build lists. I'm renaming them to `listed_plane`, `map_plane`, `symmetry_from_list`, `planes_of_option` and `planes_of_answer`, and adding a comment on `map_plane`. In this file that touches the mirror-answer function and the loop in `echo_symmetry`.

This is a pure rename. The `Y`/`X` mapping and its case sensitivity stay the same. Every other user still needs a check: the option parser, the conversion proposal, the wall checks, and any tests that call the old names. A build plus the existing tests should be enough to confirm nothing has shifted.